Reading many inputs and rewriting outputs costs more system calls per file than it needs to. When a folder listing has just shown that an entry is a regular file, it is still looked up again before it is opened. Before an output is replaced, it is looked up once for its identity and again for its owner and permissions. I want one look per path wherever one is enough, and still no device, FIFO or terminal ever opened. When the thing opened turns out not to be a regular file, the error should be the library's own filesystem error, as it is on every other path.

Today the POSIX `InputFile` constructor always calls `::stat` before it opens anything. If the path is not a regular file, it calls `fs::file_size` so the library throws its own error. Otherwise it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks what it got with `fstat`. When that final check fails, it closes the descriptor but does not reset it, and a non-regular file reaches the caller as a stream failure instead of the library's error. The output side does its own `lstat` in `NewFile` to copy owner and mode, separate from any earlier look at the same path.

I'll give the constructor a `listed` flag. For a listed entry it tries to open directly, adding `O_NOFOLLOW`. That way a symlink that has taken the name since the listing fails the open and drops back to the full stat-then-open route, which follows links. The fallback covers every failed open, not only `ELOOP`, so a missing file or a permission error still reports the way it does now. I'm adding `O_NOCTTY` on both routes. The `fstat` check stays as the final authority. On `EINVAL` it now calls `fs::file_size` first, so a FIFO or device that slipped in behind a listed name produces the same library error as one caught by `stat`. After closing I set `descriptor` back to -1, because the destructor probably closes it again. The `descriptor < 0` test after the listed branch relies on the member starting at -1, which I still need to confirm.

For outputs, a new `look_at` does one `lstat`. For a regular non-link file it takes the stamp, mode bits, owner and group from that single result. Only for a link does it make a second look with `find_stamp` to stamp the target, and it leaves `regular` false. `NewFile` then takes this `PathLook` instead of stat-ing again, so its constructor and every caller need updating. The Windows side accepts the new parameters and ignores them.

Tests should check the following. A listed regular file opens. A listed name that has been replaced by a symlink to a regular file still opens. A listed name that has become a FIFO or directory throws `filesystem_error` and does not hang. `look_at` on a link reports a file but not `regular`. `look_at` on a plain file reports its permission bits, owner and group.